The tests that have a proxy rewrite the client check the tool asks for each spell out the same literal texts. There is the check as sent, one with a value the server refuses, and one with a name the server does not know. These are copied across two test files, one with its own local constant for the sent check. A typo in any copy would quietly change what a case tests. I want these texts to live in one place, shared by both suites, so every case names the variant it means.

Today the database-layer test builds its own `check` byte array for the check as sent. Each case carries a `to` field that is either empty, meaning "the check as sent", or one of two hand-written variants, and the proxy is given `c.to.isEmpty() ? check : c.to`. The parameterised `SemVerificacao` suite in the other file has its own `kVerificacao` constant and repeats the same `-1` and `intervaX` strings in six instantiations. The proxy requires `from` and `to` to be the same length, so every copy has to stay in step by hand. Nothing enforces that except care.

I'll put the three texts in a `ClientCheck` namespace next to `RewritingProxy`, since that is where the same-length rule is documented. It gets a comment saying why each variant exists: a value a server on Windows refuses, and a name a server before 14 does not know. Both suites then pass `ClientCheck::kAsSent` as `from` and the chosen variant as `to`. The "taken" case uses `kAsSent` for both sides, which drops the empty-means-default convention. The case field becomes a plain `const char *read`. That also drops the QByteArray-versus-pointer mismatch.

The behaviour under test should not change. The cases, languages and expected intervals stay as they are, and so do the direct and pooled runs. Whatever else refers to `kVerificacao` or to the old field probably needs a look so that nothing still uses the removed names. No new test is needed. The existing cases should pass unchanged, which shows the shared texts match the old literals.